When a script waits on a COM port in a tight loop without giving the event loop a turn, bytes that have already reached the system for the serial device or TCP serial server are never taken in. We need a way to pull pending input in synchronously, with a bounded wait, so such loops see data as it arrives.

Right now the serial control only learns of new bytes when the event loop runs and the transport's QIODevice reports readyRead. For the TCP transport that means QTcpSocket buffers nothing until a turn of the loop, so a busy wait in the caller keeps seeing nothing. The obvious tool is waitForReadyRead with a timeout. But a wait that ends empty counts as a time-out error, and an open line would take that for loss of the connection. So on Unix I first ask the descriptor itself, through the shared descriptorReadable helper on the base transport, whether anything is readable within `wait`. Only then do I call waitForReadyRead(0), which should return at once with the data. The serial transport gets the same treatment against its handle.

For TCP I check isOpen and ConnectedState before touching socketDescriptor, so a connecting or closed socket is simply skipped. Elsewhere I return false, which tells the caller only the event loop can help. SerialControl forwards the call only while PortOpen. Tests should cover two cases: a readable socket gets its bytes without the event loop running, and an idle connected socket raises no error or loss after a timed wait.